When a driver plug-in offers more than one key, the device director asks it for one set of devices per key, and a later set can take the names of an earlier one. A device replaced this way while accessories are being installed should be deleted rather than left behind. The devices the director keeps must stay alive after the director is released, because their holders may still use them.

The director builds its XY, filter, Z and shutter maps by asking each driver plug-in for devices once per key. Keys past the first yield devices whose display names are already taken, so the later device displaces the earlier one in the map. The displaced device is probably just dropped from the map and never freed. The opposite mistake is also possible: the director's end tearing down every device it made. I want the rule stated plainly in a test. A device displaced during installation is deleted at that point. The devices that end up in the maps belong to whoever holds them, so releasing the director leaves them alone.

To test this, the test stand plug-in needs configurable keys and a record of every device it creates. Holding them as QPointer lets the test see deletion as a null pointer without touching freed memory. With the keys "Stand A" and "Stand B", the last eight devices made split into two groups. The first four (the replaced set) should be null. The second four should each equal the first entry of the XY, filter, Z and shutter maps in turn. After VnDeviceDirector::release(), those four should still be non-null. The director code then needs to delete the displaced device when it installs a same-named one, and must not delete the kept devices on release.